Pressing a key blocks the GUI thread. While the frame goes out, the key exchange pumps the event loop inside its own call and waits, for up to about half a second, on a stalled line. During that time other handlers run in the middle of the exchange. A stalled write should not freeze the caller: the press should return at once, and the "no line" outcome should arrive later as its own event. Closing the port (Exit, or OK in the dialog) should also return promptly, even while a received answer is still waiting to be handed to the GUI thread.

Today `SendKey` sets `AwaitingReply`, shows "sending" and calls `pumpEventsOnce`. It then writes the frame one byte at a time, and after each byte `WaitSendDone` loops on `processEvents` with a 1 ms tick until the write completes or `WriteStallMs` (500) passes. On a stall it discards output, stops the reply timer and shows "no line", all before `SendKey` returns. So the caller blocks, and any event handled during those pumps runs in the middle of a step. The tests rely on that: `AStalledWriteShowsNoLineAndEndsTheExchange` expects `SendKey` itself to take at least 450 ms and to leave "no line" on the panel.

I am making each step an event. A byte's write completion, a received cluster and timers (including a single-shot write-stall timer) drive the frame forward. Nothing pumps from inside `SendKey` any more. There is a cheaper fix, such as shortening the pump or guarding against re-entrancy. That still leaves the caller blocked and other handlers running mid-step, so I drop the waiting loop entirely. The header comment should also stop saying that the waits pump events.

The tests have to follow. In the stalled-write test, `SendKey` must now return in under 100 ms. The test then pumps until the tag is `Ready` again, with a 4000 ms bound. It checks that at least 450 ms have passed and that the panel showed exactly "sending" and then "no line", nothing more. `StartWrite` must still be called only once, since the rest of the frame is refused. In the stalled-pty test, "no line" no longer appears synchronously, so after each of the two presses I wait for the display to settle on `ShowNoLine`. Once the line resumes, nothing from those presses may come out, and press 3 must still produce its full five bytes. The helpers `settles` and `pumpUntil` need a look in the fixture to confirm they pump events with a bound.

Next, the new edge case. Once an answer is queued for the GUI thread but no events run, `QueuedClusters()` stays at 1. A test should send key 1, read the five frame bytes, answer 'X' and spin without pumping until the cluster is queued. It should then check that `ClosePort` returns within 300 ms and that the port is no longer `Active()`. Whether the port's close path waits on that pending hand-off still needs a check in the serial link code.